In pro mode, selecting a picture makes it get decoded twice: once by the preview control and once by the output estimate. On large files this wastes time and memory. The picture should be decoded only once per selection, and that one decoding should feed both the preview and the estimate.

Right now BuildPreviewGroup creates the preview control and a PreviewEstimate separately. CImagePreviewStatic starts its own decoding job whenever a path is set and the control is initialised. The estimate decodes the same selection again to work out the output. The estimate's decoding already has the full picture, so it is the natural single source. It can also produce the preview's pixels if it knows the preview area. So I turn off the preview's own decoding with SetDecodesItself(false) and give the estimate preview_->size(). Then I connect previewDecoded to the control's new ShowDecoded, which is the old finished-handler logic moved into a method. With self-decoding off, SetPreviewPath only marks pending_. ShowDecoded ignores pixels for a path that is no longer current, or when nothing is pending.

One edge case is an output smaller than the preview. In that case the pixels need a second decoding of their own. A test should pin down three things: the estimate's bytes equal the batch output byte for byte, the decode count is one (two in that small-output case), and the preview is as large as one decoded on its own.